Objects that a loaded module creates and appends to the drawing ignore the drawing's current colour, linetype and lineweight ($CECOLOR, $CELTYPE, $CELWEIGHT). Objects drawn with the built-in commands do take them. A module's object should get the current colour and linetype unless the module set its own, and should always get the current lineweight, because a module has no way to set one. Reading header variables is also written out several times across the code, and the copies disagree on whether variable names match regardless of case. There should be one consistent behaviour.

Today this file carries its own header helpers. `headerValue` walks `h.others`, finds a `9` tag whose name matches through `sameName` (which compares `db::foldName` of both sides) and returns the next tag's value. `setHeaderValue` rebuilds the tag list so the variable sits where it stood, keeping the slot. `capture` and `restore` repeat that same walk inline, collecting every value tag of each variable as a vector of code/value pairs and writing them back. Other places have their own copies. The renderer's `StyleTable` reads $LWDISPLAY, $LWDEFAULT and $FILLMODE with an exact, case-sensitive match. The area code's `headerPoint` does the same for a point.

The need comes from the module API. I want an appended entity to pick up $CECOLOR, $CELTYPE and $CELWEIGHT the way command-drawn entities do. The code that does this is `giveCurrentProperties` and `currentLineweight`/`giveCurrentLineweight`, and it lives in the command layer, built on `core::headerValue`. The binding layer should probably not reach up into core or the commands just to read a header tag. So the reading and writing of header variables, and the current-lineweight rule, belong in the db layer, beside `HeaderVariables` itself. Once they are there, this file keeps only what is specific to it: `headerNumber`, `dxfNumber`, the arrow blocks, and the settings `capture` and `restore`. Its header re-exports `db::headerValue` and `db::setHeaderValue` through using-declarations, so existing callers in core keep compiling unchanged.

I could instead copy one more walk into the binding code. That would be a fourth variant, and the copies already drift apart. The renderer's copy does not stop at the next `9` tag and matches case-sensitively. A header written with a lower-case name would be honoured by the commands but not by the renderer. With a single db version that folds names, all readers agree. For the renderer the absent case stays harmless: `value_or("")` feeds an empty string to `geom::parseInteger`, which fails just as the old empty `string_view` did.

For `capture` and `restore` I need more than the first value. A variable such as a point has several tags, so I want a tag-list form: one function returns all of a variable's code/value tags, and another writes them back. `SettingsState::variables` then holds that type directly. `restore` has one subtle case. When a variable was absent at capture time its tag list is empty, and the old loop then removed the variable without adding it back. The db setter must keep that meaning: empty means remove. It must also keep the variable at its original position and slot when one exists, and append it otherwise. `headerPoint` can use the same tag-list reader, so it no longer parses tag by tag itself.

Beyond this file, the lweight command switches to `db::currentLineweight`. Its clamping rule (BYBLOCK, DEFAULT, or a standard weight, otherwise BYLAYER) must move over intact. `giveCurrentProperties` moves out of the command file. Every caller of those functions, and the module's append path, needs a look to make sure it now goes through the db versions.

The test I want sets $CECOLOR to 1, $CELTYPE to a lower-case "dashed" and $CELWEIGHT to 35, then appends two lines through the API. One line is left unset. The other is given ByLayer colour and Continuous linetype explicitly. The unset line should come out colour 1 with linetype DASHED, the table's own name. The styled line should keep 256 and Continuous. Both should carry a 370 tag of 35 in their extras. It is also worth checking that a settings undo still removes a variable that did not exist before.